When an optical system file holds a configuration section the program cannot read, the program keeps it under a renamed header, "[Config_3]" becoming "[Config_3 left out]", and writes it back on save. On the next open, though, the warning about configuration sections not numbered in order names that kept section again, and it does so at every open. The user was already told once. Sections the program set aside itself should be carried silently. A header the user damaged should still be named every time the file opens.

Today the loop in ReadConfigurations takes each "[config_" header that no configuration claimed and does two things with it. It appends the header and its line number to leftOut, which feeds the warning, and it stores the header and body in configurationsLeftOut_. On save, TConfigurationSections rewrites any such header that IsConfigurationHeader accepts as "... left out]". After that, the renamed header still starts with "[config_", so the next read treats it as a stray section and names it in the warning again. The only thing that skips the warning is taken.erase and the cut-file case, and neither of them knows about the program's own mark.

I want the marking and the recognising of the mark to live in one place, so they cannot drift apart. I'll pull the " left out]" text into a constant, turn the renaming into LeftOutHeader, and add IsLeftOutHeader, which checks a header against that mark. IsLeftOutHeader lowercases the header, requires that it ends with the mark and is longer than the mark, and requires that what comes before the mark, closed again with "]", passes IsConfigurationHeader. That check keeps the rule narrow: a user header that merely happens to end in " left out]" but has a damaged number in front is still reported. In the loop, the section still goes into configurationsLeftOut_ first so it is carried and saved as before. Only the warning text skips it. The save path keeps its existing behaviour: a header that is already marked fails IsConfigurationHeader, so it is written back unchanged and never gets doubled.

The test should reopen a saved file and collect the message boxes raised during Load. No box should contain " left out] (line". For damaged headers of the kind the user might write, such as one containing a '-', the header followed by " (line" should still appear at every reopen.